The recording-related pieces (ProbeLayout, StatusWords, ToolError, PendingFile, Recorder, Sidecar, ProbeSnapshot, StatusError) sit in the general tolmaren_tools library next to unrelated tooling. They should live in their own recording module and namespace, so recording code has a clear home that other parts can depend on separately.

ProbeSetup currently includes ProbeLayout, StatusWords and ToolError from the tolmaren_tools headers and pulls them in with using-declarations from the tolmaren_tools namespace. BankSelection is also used there, and it stays in tolmaren_tools. Those three recording types are moving to recording/ headers under the tolmaren_recording namespace, so this file has to follow. I am not adding a compatibility alias in tolmaren_tools. That would hide the split and leave two names for one type. Instead I switch each user to the new include path and to using-declarations from tolmaren_recording, and keep the includes sorted. The body can keep the unqualified names, so nothing beyond the header block changes here.

Every other user has to change the same way: the CLI commands, BankSelection, EepromImage, Calibrations, the Python binding, main's catch clause, the selftest throw, RecordingPicture, and the comment in Commands.h. Any file inside namespace tolmaren_tools that uses these types unqualified needs its own using-declarations. The build files probably need a look so the recording sources compile and link where they are used. The test is mainly that everything builds. Still, a check that main still catches a thrown tolmaren_recording::ToolError and reports it as a failure would pin down that the catch clause follows the move.